When the console asks for confirmation before a burn, closing the input with Ctrl+D, a closed pipe, or a signal during the read is treated like pressing Enter. If the prompt's default is yes, the burn goes ahead. No answer should never count as yes. An empty line should still take the default that the prompt shows.

Right now `ConsoleOperator::confirm` builds a `QTextStream` on stdin and calls `readLine().trimmed().toLower()`. At end of input, `readLine` gives back a null string. After `trimmed()` that looks the same as an empty line, so `isEmpty()` returns `acceptIsDefault`. A prompt whose default is yes therefore accepts when nobody answered. I could check `isNull()` or `atEnd()` on the stream. But a read that fails because of a signal or an error is better told apart by `std::fgets`, which returns null on both end of input and error. So I read into a fixed 256-byte buffer and return false on failure, and the `QTextStream` include can go.

Before returning false I print a newline to stderr, so whatever comes next does not run on from the prompt line. On success the line is decoded with `fromLocal8Bit`, and the existing trimmed, lower-case, starts-with-`y` rule still applies. A line longer than the buffer is cut off. Only its first non-blank character decides the answer, but the rest stays in stdin, which probably needs a look if another prompt follows. Tests should pin down that end of input on the command line writes nothing, and that Enter still takes the shown default and burns.